The chant mini-game writes its layout as bare numbers. The side-bar edge (139/140), the field's right edge 800 and bottom 470, the 9 × 10 grid of 90 tiles, the column and row placement, and the 2.5 start speed of a swap all appear only as literals. The swap length of 250 updates is declared once here and again in the save-checking code. The save validator describes these same limits in its own text, so the two can drift apart without anyone noticing. I want one shared set of named values that play and save checking both use, with no change to how the game behaves.

Today `setWordXOffset` keeps a tile's left edge right of the side bar by testing `theTile->x + anOffset > 139`. When the tile would spill past the right edge it clamps to `800 - w - theTile->x`, and when it sits too far left it resets the offset to `140 - theTile->x`. `setWordYOffset` clamps to 0 at the top and to 470 at the bottom. `setupChantGame` caps the parts at 90 and marks cells in a `bool isTaken[9][10]`. It places a tile at `35 + 71 * c + 140` and `23 + 47 * aRow`. `updateSwap` draws start velocities from `RandFSignedRange(2.5f, 100.0f)`. A file-local `k_swapUpdates = 250` sits at the top of this file, and another copy lives in the save-checking file. None of these values is wrong. The problem is that the same geometry is spelled out by hand in several places, including the save-field descriptions ("175 + 71 c", "23 + 47 r", "140 to 799", "0 to 469"). Nothing ties those descriptions to what play actually does.

So I'm moving the chant geometry into `MiniGame` as static constants in the class header: field right and bottom, columns, rows, tile count, column origin and pitch, row origin and pitch, swap updates and swap start speed. The column origin is defined as `k_sideBarWidth + 35`, with the side-bar width coming from the shared play constants header. That keeps the left boundary and the grid origin from being two unrelated numbers. I put the constants on the class, not in a new namespace-scope header of their own, because the save-checking code already works through `MiniGame` (`MiniGame::SaveField`). The potion side is getting the same treatment in parallel: board origin, ingredient kinds, and fill per point.

Each replacement has to be exact. `> 139` becomes `>= k_sideBarWidth`, which matches only if the side-bar width is 140. That is probably its value, but I need to confirm it in the play constants header before relying on it. The same goes for `35 + 71 * c + 140` turning into `k_chantColumnX + k_chantColumnPitch * c`. The else branch of the x clamp, which pulls a tile right onto the field, must keep landing exactly on the side-bar edge. `(r + k) % 10` and `(c + 1) % 9` wrap on rows and columns respectively, so I have to keep the two counts from being swapped, including in the array's dimension order.

Some literals stay as they are. These are the jitter ranges `71 - WidthOf(...) - 5` and `64 - w - 5`, the `100.0f` passed to `RandFSignedRange`, and the `t.partIndex < 90` check on the restore path. The restore check is the same tile count, so it is worth a second look, but I am leaving this pass to what the save descriptions rely on. Deleting the local `k_swapUpdates` means the remaining uses in `updateSwap` and any other member functions resolve to the class constant. Any free helper in the anonymous namespace that used it needs `MiniGame::` qualification.

On the other side, the save-checking file drops its own `k_swapUpdates` and its hand-written chant and potion field tables. Whatever replaces them should build its limits from these constants. For example, the swap overshoot bound comes from start speed times updates over four, which stays under the 160 that the old text gave. That rewrite is separate work, but it is the reason these values need to be reachable from outside the class.

A test should pin the behaviour to what it was before. Set up a fresh chant game and check that every used tile's x equals a column centre from 175 to 175 + 71·8. Its y should be 23 + 47·r with r from 0 to 9, with no two tiles in the same cell. x + xOffset should stay within 140 to 800 − width, and y + yOffset within 0 to 470 − height. With more than 90 parts, exactly 90 tiles should be used. After a swap starts, both velocity components should lie within ±2.5, and the flight should last 250 updates.